When a serial port can't be opened for lack of permission, the tool gives the same generic reason whether or not the device belongs to the 'dialout' group. On Linux, users hitting that case need to be told to join 'dialout'. Otherwise they are left guessing how to get access.

Today SerialError has a single PermissionDenied case, described in its comment as the user not being in the dialout group on Linux. QtSerialPort::Open reports it whenever the device file isn't writable, whatever group owns it. So the failure detail can't tell a port owned by 'dialout' from any other forbidden one. It either always suggests joining the group or never does. I'll split out a NotInDialoutGroup value and narrow PermissionDenied's comment to the plain case. Open will pick between them by checking the device's group. I'm adding a separate enum value rather than a flag on the error, which keeps SerialError a plain enum that a switch can handle case by case.

Elsewhere, PortFailure maps the new value to the same PermissionDenied kind and sets a dialoutGroup field on FailureReason. The ports command shows it as "no-permission" like before. Any other switch over SerialError still needs a look. Tests should pin down that only NotInDialoutGroup yields a detail mentioning "dialout", and that its reason word stays "permission-denied". The startup test for permission advice should use the new value.